Two problems with the data files. First, "save new page" is still offered and still works after the acquisition channels have been changed, so the new rows no longer match the file's header. Second, variable names with Greek symbols such as σ probably reach the analysis program's file garbled, for example as "?", while the constants already come out correctly. A page should only be appended when its rows fit the header. Greek names should come out in the analysis program's own code page.

Right now the existing test writes a page, then uses EnregistreNouvellePageItem to append another and checks that the file grows to four lines. Nothing stops the same action once a channel device in AppareilAcq is swapped, for instance T for pH. The appended rows would then follow a different column layout than the header at the top of the file. I want the menu entry disabled when MenuFichier is about to show, and AjoutePage itself to refuse and return false, so the file keeps its four lines. Putting the check only on the menu is not enough, because AjoutePage can be reached directly. Putting the same test in both places, through one helper, keeps them in agreement. Swapping the original device back must make appending possible again, and the test checks that too.

For the kw3 export, the constants are apparently already converted, probably through CodeGrec and a CP1252 encoding, but the variable names after the "£3 NOM VAR" marker seemingly are not. I'll run those names through the same path instead of writing a separate table, so a symbol like σ encodes the same way whether it is a constant or a variable. The test pins down the order t, pH, then the converted σ, and checks that the σ entry is not "?". Plain ASCII names like pH must stay unchanged.